The タイヤ tire register page exists, but the app's navigation never shows it: selecting the tires destination still opens a placeholder. The real tire page should appear at that destination, so users can search, inspect, replace, edit and delete tires from the main window.

TirePage is currently a plain QWidget that keeps its own AppController reference in m_controller. createScreen builds pages only as Screen objects (settings at index 4's neighbour, budget at 4, everything else a PlaceholderPage), so the tire page cannot be returned from there as written. To plug it in, TirePage should derive from Screen, pass the controller and parent to Screen's constructor, and mark refresh() as an override. Screen probably already owns the controller and exposes controller(), so I drop the private m_controller and route every use through controller(): in showTires, the three dialog openers, tireDistanceAt and deleteTire. Keeping a second copy of the reference would only duplicate what the base holds.

Then createScreen gets a case 2 returning a TirePage, along with the header include. The existing TirePage tests need a look. The status-field assertion probably has to read the caption label's text instead of labelText(), which means including QLabel in the test.